The effective-degrees-of-freedom-per-term routine has its own loop for deciding which rows of a penalty matrix are in use. That rule is duplicated elsewhere, so copies can drift apart. The count should come from one shared definition, with identical results.

Today `effective_df_per_term` counts a penalty's rows by hand. A row counts as used if any entry is nonzero or NaN. The count is then divided by the number of penalties in the term's shared block, when `blocks` assigns the term to one. The same idea of a penalty's row support probably already lives in `penalty_support`. I'll take the size of that result instead of keeping a second scan, the same consolidation I'm doing for the blocked quadratic forms that become `row_quadratic_forms`.

The risk is a semantic mismatch. I still need to check that `penalty_support` treats NaN entries as used and returns one index per row with no duplicates. Otherwise the edf numbers shift. An all-zero penalty should still give zero. The block division stays as it is. A test should compare per-term edf before and after on penalties with zero rows, a NaN entry and a shared block.